When the disk under the data folder fills up, a bulk change of a text field or a bulk delete of orders should fail cleanly and say why, in Polish. The user should see "Nie zmieniono żadnej pozycji: brak miejsca na dysku." or "Nie usunięto żadnej pozycji: brak miejsca na dysku." and nothing else: no raw SQLite message and no SQL statement. Every row must stay exactly as it was. The table must be left browsing and usable, with its controls enabled. Users need to know that nothing was half-done and what to free up.

The bulk operations UstawTekst and UsunWiersze take the keys from KluczeWidoku and change or delete many rows. What they do now when the disk is full still needs a look. Probably a db::Error carrying the SQLite "database or disk is full" text escapes to the user. The table may also be left outside the Browse state, or with its controls still disabled from the walk. The whole run has to be one transaction that is rolled back. The error then has to be turned into a short Polish sentence that names the operation and says nothing changed. Retrying row by row, or reporting a partial count, would leave the orders half-edited, so the wording promises "żadnej pozycji" and the code has to make that true. The rollback and the state restore probably belong in a guard that also runs when an exception is thrown.

To exercise this for real I want a genuinely full file system, not a mocked error. The tests elsewhere use a SmallDisk helper for the startup lock folder, so I reuse it here. I mount 1 MiB and create the Bazad table with UtworzTabeleBazagl. I fill it with 200 orders from Folder::zlecenie inside a committed db::Batch, then call disk.fill(). Where mounting is not permitted the test skips rather than fails.

The test pins several things down. It checks the exact Polish message for a change that sets TO to 140 'x' characters, which is the column's full width. It checks the exact message for a delete. After both attempts, recordCount must still be 200. The TO values scanned from the first row must match the snapshot taken before the disk was filled. The state must be db::State::Browse and controlsDisabled must be false. Comparing whole strings also proves that no SQLite text or statement leaks into the message.